When a call into the engine fails, the exception Java receives probably says only "QELTA error N in function X", even though the network's error log holds the reasons. If that log were simply appended, it could also carry stale entries from earlier calls. Each call's engine failures should be explained by the log of the first network the call touches, starting empty for that call, with no duplicate lines and no repeat of text the engine already reported.

Every JNI entry point already runs its body inside Guarded, which opens a qelta::CallScope. ReportError and ReportErrorWithMessage build the exception text from the code and the function name. Only the network-error path appends logged messages, one per line. Nothing ties a call to a particular network's VRN_errorLog, so general engine failures lose their explanation. I plan a per-thread qelta::CallLogScope opened in Guarded next to CallScope. Its static Use(log) is a no-op outside a scope. Inside one, the first log passed is cleared and becomes Current(), and later calls to Use with other logs leave that choice unchanged. A nested scope starts with Current() as nullptr and restores the outer log when it ends.

The choice has to happen where natives are fetched, not at each failure site, so the first network reached wins. That means qelta::jni::Net calls Use, and the diagnosis accessors Diag, FieldNet and CreateNative go through the session's network or through Net. Validator touches its field network before returning, and matchNetwork calls Use explicitly. NetworkArgument probably needs the same hook, and I still need to check that. Clearing on first use, rather than when the scope opens, lets me pick the log without knowing the network ahead of time.

The test should pin down several things. Use outside a scope leaves the stale entry. The first log is cleared and a second log is ignored. Duplicate "why" entries appear once. Text the engine already gave ("Factor expected" inside "at 9: Factor expected") is not repeated, and ReportErrorWithMessage keeps its own message first. Nesting and restoring work, and after the scope ReportError yields the plain "QELTA error -2 in function Op".